MEffect::MEffectLoad, in the loading layer, calls the movement parameter reset directly. That step belongs to change execution, which sits above this layer. The reset should come in from above, the same way load recording already does, so the loader no longer depends on that code.

Today MEffectLoad calls MEffectResetPar on itself when myResetParams is set. That reset gives a movement slot the parameters of the movement just loaded, and the song's start settings and the rave's later records follow those parameters. So it is a change-execution concern living inside the loader. Recording already goes through a function pointer, gLoadRecorder, which start-up fills once. I will widen that single pointer into a LoadHooks struct holding mRecord and mResetParams. I prefer this to adding a second loose global because both hooks are the same kind of cross-layer link, neither is state, and nothing resets them.

MEffectLoad will now call the hook only when myResetParams is set and the hook is non-null. If nothing has installed it, the reset is skipped silently. That makes the order of start-up matter: InitProgram must call InitHooks first, before anything can load. InitHooks sets the lambda that forwards to MEffectResetPar, plus the recorder and the quit hooks. LoadUpdateSettings switches over to gLoadHooks.mRecord. I still need to check for any other users of gLoadRecorder.

A test should pin down two things. After InitProgram, loading with myResetParams set still resets the slot's parameters exactly as before. With no hooks installed, loading still succeeds without calling the reset.